Moon phase functions take a bare int for the phase kind, so callers pass magic numbers like 0 or 4 and keep local constants for them. Phase kinds should be named and type-checked, so call sites read clearly and a stray integer cannot be passed by mistake.

In this Chinese calendar file I keep a local kNewMoon constant set to 0. PreviousNewMoon and NextNewMoon pass it to PreviousMoonPhase and NextMoonPhase, which take an int counting eighths of a lunation. The header documents the mapping only in a comment, so every caller hard-codes the numbers. The eclipse search uses 0 and 4, the tests use 0, 1, 2, 4, 6 and 7, and the benchmark and the table tool also pass raw ints.

I'm turning the kind into a scoped enum, LunarPhase, with values 0 through 7 so the numeric meaning stays the same. I'm using enum class rather than a plain enum so the compiler rejects ints at call sites. With that, the local kNewMoon constant goes away and the wrappers pass LunarPhase::kNewMoon. The astronomy table built from them stays as it is. Every other caller needs updating too: eclipses, benchmarks, the tool, and the tests, which need a static_cast wherever they print a kind. The header still says that values outside 0..7 have no phase, and that could probably only happen through a cast. The existing phase tests should still pass with their expected times unchanged.